The screenshot checker for the editor can only confirm that the cabinet display shows its text in white. Two things the editor draws cannot be verified at all. The first is the block-size warning, which appears in red in the cabinet display. The second is the about panel. A screenshot of either fails or goes unchecked. The checker needs a way to say "expect this cabinet text in red" and "expect the about panel to be showing", so that the warning's colour and the about screen are covered by the visual tests as well as the normal faceplate.

Today `textWidth` finds columns where the shot is bright but the faceplate background is dark. It averages the red, green and blue of those pixels and reports a single boolean, `white`, which is true when all three channel means exceed 150. Two places use it. The knob fields require white text of roughly the expected width. The cabinet display at {213, 287, 417, 306} is checked the same way against `expectedWidth(cabinet, 12.0)`. Red text would fail the white test and land in the same bucket as noise, so the checker cannot tell "wrong colour" apart from "red, as intended".

I am replacing the boolean with a small three-way classification: white, red and other. White keeps exactly the old condition. Red means a red mean above 150 with green and blue means both below 90. That gap is deliberate, so that pink or orange-ish antialiasing does not count as either. Other covers everything else, including the case where nothing was counted. An enum reads better at the call sites than a second bool, and it stops a caller from seeing white and red both set. I set `ink` to other before classifying, so every path assigns it. The width logic, which returns 0 when fewer than 6 pixels count, stays the same.

To say which colour is expected, I am extending the existing CABINET_TEXT argument rather than adding a new one. A "red:" prefix, detected with `rfind("red:", 0) == 0`, means the warning is expected. The text after the prefix is what gets measured and named in the message. Without the prefix, the behaviour is the old white check. The failure message now states which colour was wanted. I am also updating the header comment to document both forms.

The about panel is different in kind: it covers the faceplate, so knob and switch checks make no sense while it is up. When CABINET_TEXT is exactly "about", I load about.png from the resources directory. I compare the rectangle {150, 95, 480, 220} using the existing `difference` helper with the about image at offset 0. The check requires a mean difference below 1.0, then returns early with 1 if any check failed and 0 otherwise, before the knob, lead and power images are even loaded. Putting this branch before those loads keeps the about case independent of the faceplate assets.

One edge case is the literal cabinet text "about" or anything starting with "red:". Those values are now reserved in the argument. That seems acceptable since cabinet names are not expected to look like that, but I should keep it in mind. Another is that `values` are parsed before the early return, which is harmless. The knob-field check simply swaps `white` for `ink == Ink::white`, so its behaviour is unchanged.

Alongside this, the fake host is starting to record begin/end edit gestures, and the editor tests are moving onto a shared fixture. The scripts that produce screenshots with the warning or the about panel probably need to pass the new CABINET_TEXT forms, and that still needs a look. For testing, I want to confirm that a warning shot passes with "red:TEXT" and fails without the prefix, and that a normal shot fails with the prefix. The about case should pass on an about screenshot and fail on a plain faceplate.